The catalogue and cartridge tests have grown wordy. There are many small tests and multi-line set-ups that could read more tightly. I want them condensed so the suite is shorter and quicker to scan, while every check stays as strong as it is today. In this page-reading test file, trim the boilerplate without changing any behaviour being tested.

In this file, write_page builds its page by setting width and height on separate lines. UnusablePagesLeaveAFilledListAsItWas fills the list inside a three-line if block. That block runs an ASSERT_EQ on populate_cartfind_list_from_png_file with the good page when filled is true. Neither spot carries logic worth that much room. I can join the two dimension assignments into one comma expression, the same as the picture writer in the cart PNG tests. I can fold the conditional fill into a single ASSERT_EQ whose first argument is filled ? the populate call : PAGE_OK.

The ternary has to keep the old semantics. When filled is false, nothing is populated and the assertion compares PAGE_OK with itself, so it always passes. When filled is true, the call runs once and a failure still stops this test, just as the old ASSERT did. The later expectations stay the same: 34 items for a filled list, 1 otherwise, with ITEM_UPDATE first. No new test is needed. The existing rows must still pass unchanged, and that shows the rewrite kept the behaviour.